When a form's hide animation time is set below one animation step, hiding the form still does all the setup work. It sets the animation-running flag, copies the rendered image, makes the form layered, and paints into a cover window, even though nothing visible ever appears. The form should just go away. No image should be painted, any existing cover window should be released, and the animation flag should stay clear. A form with a border window must still hand that window over as it does today.

Today AnimateFormHide returns early for MDI children and when there is no cached bitmap. Otherwise it sets FormAnimationRunning and copies FCacheBmp. It then either takes over the BorderForm window or makes the form layered and clears the region corners. Only after all that does it look up the skin manager's FormHide effect and pass its FTime to StartHideAnimation. A time shorter than one step still pays for the image copy and window work and produces no frames. A stale CoverForm is also left in place.

I'll read the manager and the FormHide effect at the top and compute the time once. If it is under 12 and there is no border window, I delete provider->CoverForm, null it, and return before FormAnimationRunning is set. Twelve is probably the step length the animation uses, but I still need to check that against StartHideAnimation. The border case has to keep the normal path, because the border window goes with its form and must still be handed over. So I can't skip on time alone. Hoisting the `border` local also lets the later code reuse it. The StartHideAnimation call then takes the precomputed time instead of reading the effect again. A missing manager or effect gives a time of 0, so it also takes the short exit when there is no border.

The test sets FTime to 11, gives the provider a cover window, and calls the function. It should check five things: no frames are produced and Paints stays at 0, CoverForm is null with no owned components left behind, and FormAnimationRunning is false.